In run mode "1" the installer writes the configuration twice, before and after carrying saved settings over. As a result, every unknown or repeated configuration item is logged twice. Each ignored item should be reported once per run so the log stays readable and accurate.

Right now ConversaoConfiguracao::AplicaParametrosConfiguracao clears itensGravados_ and calls RegistraItensIgnorados every time it runs, so each pass logs any item it does not know or that repeats an earlier one. Instalador::GravaConfiguracao calls it on every write. In run mode "1" that happens twice, so an item like "Foo=1" shows up twice in the log. Making RegistraItensIgnorados itself remember past calls would not help, because GravaConfiguracao builds a fresh ConversaoConfiguracao through Conversao() each time. The knowledge that a warning was already given belongs to the run, which is the Instalador.

So I'm giving AplicaParametrosConfiguracao an avisaIgnorados flag that defaults to true. Other callers keep their behaviour. The actual application of items is unchanged, and only the logging is skipped. Instalador gets a ignoradosAvisados_ member. GravaConfiguracao takes its negation, sets it, and then passes the negation, so only the first write warns. A test running mode "1" with "CBVivo=1;Foo=1" should find exactly one log line containing "Foo=1" and still report CBVivo as configured.